Once a report starts writing pages to the printer or a PDF, it cannot be stopped. The progress window only covers preparing the report, not writing it. Users should be able to cancel while the pages are written. A cancelled job should print nothing and leave no partial PDF file behind.

Today the printer helpers offer only BeginPrinting, NextPage and EndPrinting. EndPrinting turns a printer error into a runtime_error. A caller can only finish the job, so a report that notices a cancel halfway through has no clean way out. If it calls EndPrinting, the pages written so far go out, and for PDF output a truncated file stays on disk. The report's Paint will step a progress window per page. When Step returns false it needs to drop the job rather than end it.

I am adding a separate abandon helper so the "end and check for errors" meaning of EndPrinting stays as it is. The helper calls printer.abort(), then ends the painter. When the output format is PdfFormat, it removes outputFileName. Cancelling is not an error, so nothing is thrown. I also declare the helper in the header. A test should cancel during page writing to PDF and check that no file remains and no error message appears.